When a user switches the text encoding with the encoding popup, the list's visible rows are redrawn in the new character set. A screen-reader user whose focus stays on the popup hears nothing about this, so they cannot tell whether the switch changed anything. They should hear how many rows in view now read differently.

Today the list's announcer compares the cells in sight before and after a change. For each cell whose name differs, it sends NameChanged, and for each description that differs, DescriptionChanged. That reaches a screen reader only while the list itself is being read. The popup that changed the encoding has no idea what happened. So the list box needs a way to report the outcome to its owner. I'm adding a handler on DesktopListBox that is called with a row count and stored beside the typed, copy and selection handlers. The View, already a friend, forwards the count through a small pass-through method. The friend comment needs updating to say so.

The count should be rows, not cells: a row counts once if any of its names changed. Description-only changes don't count. The handler fires even when the count is zero, so the window can say "no rows". The window itself decides whether to speak, doing so only when the encoding popup has focus. A test should pin down the row count across a character-set switch and the call on zero.